When the breaker is already open and a grid fault clears, the grid-side current keeps flowing even though no path remains for it. The grid current should drop to zero whenever the breaker is open with no fault branch, with its stored energy accounted as discarded, so the energy balance stays physical.

Today AdvancePlant zeroes the alpha and beta grid currents only at the moment `breaker_closed` changes from closed to open while `fault_conductance` is zero. If the breaker is already open and the fault then clears, `fault_conductance` returns to zero without any breaker transition, so that branch never runs. The grid inductance keeps a current with nothing to carry it. The same gap applies to any other route into "open, no fault" that is not a breaker edge.

I plan to stop keying on the transition and instead enforce the condition as a state invariant. On every step I copy the commanded breaker state. Whenever the breaker is open, there is no fault conductance, and either grid current component is nonzero, I measure StoredEnergy, zero both currents, and call Discard. I could track the previous fault conductance to detect clearing edges, but the invariant covers every case with one check. Requiring a nonzero current keeps Discard from being called on every open-breaker step once the currents are already zero.

The energy-balance test can no longer assume `discarded` is always zero in every topology. It probably still expects zero for a closed breaker without a fault resistance. Tests should check that after a fault clears with the breaker open, the grid current is exactly zero and the imbalance still closes, with the lost inductor energy showing up in `discarded`.